The file stream's error messages for a file that cannot be created and for failed writes are fixed English strings. Other parts of the program are moving their user-facing messages onto a shared message catalogue. These should move too, so every message is phrased and translated consistently.

TFileStream raises Exception with literal text in three places. The constructor's catch block builds "Cannot create file " followed by the file name. WriteBuffer and Close each throw "Stream write error" when the writer reports EInOutError. Elsewhere, messages such as the suffix check in the batch runner and the trailing-bytes notice now go through TMessage with a MessageId and its arguments. The callback that shows a file's message now also takes a TMessage rather than a string. Leaving these literals means they bypass whatever rendering or translation TMessage provides.

I replace each literal with a TMessage built from an identifier. For the create failure, the file name is the single argument, so the catalogue entry has to accept a placeholder. The two write errors share one identifier, since they say the same thing. I still need to confirm that the MessageId enum and the catalogue have CannotCreateFile and StreamWriteError, add them if not, and check that Exception has a constructor taking a TMessage. A test should force a write or close failure and check that the message text the user sees is unchanged, and that the create failure still names the file.